Merging repeated tolvar updates within a transaction goes wrong in two cases. First, if a switch FIB is deleted and then created again with the same VTEP, the VTEP removal before the delete and the insert after the re-creation cancel each other. The cache's delete already drops the VTEP along with the object, so the re-created FIB arrives without it. Second, a scalar such as a router id that is set, cleared and set again can lose the set that replaced the old value.

Only genuine element insert/remove pairs on an unchanged object should cancel. Scalar set and clear updates should pass through unchanged.

Today `TolvarClient::MergeRepeated` walks each component's list. For merged types it keys every entry by type, property, object id and value. It pairs entries with the same key whatever their operation and wherever they sit in the list. That has two effects. An `OP_REMOVE` of VTEP "x" before an object-level delete and an `OP_INSERT` of "x" after the re-creation look like an inverse pair and vanish. Scalar sets and clears are treated the same way as list elements, so a set of "r2" and a clear of "r2" cancel even though a clear of a replaced value does not bring the old one back. The repeated "r3" sets are probably also reported through the "find the same tolvar update" log.

The root cause is that the key ignores two facts. Only list elements have true inverse operations. And an object-level entry (property 0: delete, create or change) changes what an element removal or insert means, because the cache's delete takes the elements with the object. I would rather not special-case particular operation sequences. Instead I will count a generation per object, keyed by type and object id, and bump it on every property-0 entry. The generation becomes part of the element key, so pairs only match within one generation. Scalar set and clear entries skip merging entirely. This stays local to the merge loop and keeps the existing `IsMergedType` gate.

Edge cases:
- An insert and remove of the same element between two object entries, with nothing object-level in between, must still cancel. That is the common case the merge exists for.
- Property-0 entries themselves must never be merged or dropped.
- Repeat detection and its log should now fire only for elements, not for duplicated scalar sets.

The test needs a way to build entries with an explicit property type. I will add an `Entry` overload that takes a property and delegates to the existing helper. In L2CACHE, a `LOG_SWITCH_FIB` "f" gets a property-0 clear, a 302 remove of "x", a property-0 set, a 302 insert of "x", then an insert and remove of "y". The expected `Summary` is the first four entries in order, with the "y" pair gone. In L3CACHE, a `FIB` "g" gets a set of "r2", a clear of "r2" and two sets of "r3" on property 400, and all four entries must remain. The log count for "find the same tolvar update" must be zero. The L2 table changes elsewhere, which key elements as the database does, are what make one record per element hold on the cache side. This test stays on the client merge.